The restart-question test covers cancelling the save question of a modified document, but not the other common answer. When the icon set changes and the user confirms the restart, they may decline to save a document and let it go. We want the test to check that the restart still happens then, with the icon change applied, so that the whole Yes path is covered and not just the early exit.

The table in RestartQuestionsFollowTheAnswers holds, for each case, whether icons change, the answer to the restart question, and a modifiedCancel flag. When that flag is set, the loop queues a Cancel answer for the save question before SettingsCommand(core::SWM_CtrlEnter) runs. The last case, "icons, Yes", queues no save answer at all. So the only save answer the test ever gives is Cancel, and the flag mixes up two things: whether a document is modified and what the user answers about it.

I am adding a saveAnswer field to each case, set to -1 when no save question is expected. The loop queues a message answer whenever saveAnswer is zero or more, instead of reading modifiedCancel. The cancelled case keeps modifiedCancel true and gets tk::AnswerCancel. I am replacing the final case with "icons, Yes, the document let go": it answers tk::AnswerNo and expects iconTaken and restart both true. It keeps modifiedCancel false. I still need to check what else modifiedCancel controls in this test, and confirm that a save question really comes up in that case, so the queued No is used and not left over. Keeping the flag rather than folding it into saveAnswer leaves the rest of the loop as it is.

The ordering comment still applies. The Yes case that closes every document has to stay last, and the new case is the one in that spot. The test should pin down that the questions asked match the answers queued, that a Cancel on the save question stops the restart but keeps the icons, and that a No lets the restart go ahead.